The detail benchmark prints the whole report time (stream and rewrites together), a stream floor, and a raw-SQLite rewrite floor. When the report misses its 1.5× goal, there is no way to tell whether the extra time comes from streaming or from the summary-row repairs going through the database layer. I want the benchmark to also time the report's rewrites on their own, through the same database layer and repair path the report uses. It should print that figure per outlet next to the raw rewrite floor, and count a failure there as a failed run.

Right now the bench runs the report with its stream and rewrites mixed into one time, `reportSeconds`. It runs the stub for the stream floor and `RawRewrites` for the rewrite floor. `RawRewrites` does one transaction per outlet with prepared statements. At the end it runs an UPDATE that takes one off every `NumberOfInvoice`, so the report finds every row wrong and has to write all of them. It then prints the report line and the two floor lines. What is missing is the layer's share of the rewrite cost: I can compare the whole report to the sum of the floors, but I can't tell which half is slow.

I'll add a measurement that repeats exactly the report's repair work through `dao`. It opens a Dynaset recordset on `reports::ARSummaryTable(site)` and calls `reports::RepairSummaryRow(db, site, *rows)` for each row. I still need to confirm that this is the same call the report makes per outlet, and that it is exposed from the reports code. Using the real repair function, and not reimplementing it on the layer, is the point: the number should be the report's own rewrite cost. Opening the recordset needs `dao::Query`, so the bench also has to include "dao/query.h".

By the time the report has finished, the rows have been repaired, and a row that is already right costs no write. So before timing, the rows must be spoiled again. That UPDATE already exists inline in `RawRewrites`. I'll pull it out into a small `Spoil(sqlite3*, site)` helper and use it in both places. To spoil from the layer measurement, I open a raw sqlite3 handle on `db.path()`, spoil, and close it before opening the recordset, so no second connection is left holding anything during the timed loop. `sqlite3_close` on a null handle is harmless, so I can close it unconditionally even if the open failed. The timer starts after the recordset is open. The clock covers the moveNext walk and the repairs, and stops after `rows->close()` is called. Any failure, whether the open, the spoil, the recordset or a repair, returns -1, the same convention as `RawRewrites`.

On ordering: the measurement has to run after `service.closeAll()` and `scheduler.drain()`, so the report's own writes are finished and nothing competes for the file. It uses `*summaryDb`, the same database the report wrote. The site passed in must be `siteCode.trimmed()`, matching what the other calls use; I need to check that. The failure check in main gains `layerRewriteSeconds < 0`. The message text stays the same, which is acceptable since it already says only that a run failed.

The output gets one more line between the report line and the stream floor, reported per outlet like the raw rewrite floor so the two compare directly. The header comment should say the report, its rewrites alone, and the two floors are printed apart. The ratio and the memory peak stay as they are, and so do their meanings: the peak was taken during the report run, and this extra pass comes after it. I'll check that the peak sampling really ends before this call, so the extra pass doesn't inflate it.

To check it, run with small and large outlet counts. It should not fail, and the layer rewrite time should be at least the raw floor's. Running it twice on the same file should give stable numbers, because the spoil always leaves every row wrong before the walk. If a repair turned out to leave rows untouched, the layer time would fall suspiciously low, which is the thing to watch.